When an FBX property carries fewer stored numbers than requested, evaluating it fills the missing channels with 0.0 before any animation is applied. For properties such as scaling, where 0 is a wrong baseline, callers need to be able to supply sensible fallback values.

Right now EvaluateFbxAnimatedProperty clamps pCount to the range 0 to 4. It then writes Data->Numbers[c] into pOut for each channel the property actually stores, and 0.0 for every other channel, including when Data is null. If the property has no data, no stack, or an infinite time, the function returns false immediately, so the caller keeps whatever was written. A missing "Lcl Scaling" value therefore comes back as zero scale, and any other vector property with a nonzero natural default is evaluated wrong as well.

I want an optional pDefaults pointer. When it is null, the fallback stays 0.0, so existing behaviour is kept. When it is set, it is read only for channels the property does not store. Callers must pass an array that covers pCount entries, at most 4 after clamping. The declaration and any call sites that need non-zero fallbacks, scaling above all, still need updating. A test should cover a property with no data and with partial data, with and without defaults.